The simulated runtime can only drive the touchpad (axis 0) and the trigger (axis 1). Controllers whose thumb control is a joystick on a higher axis therefore cannot be exercised in tests. The simulator should let a scenario set the x and y of axes 2 through 4 on a simulated device. Those values should then come back from the controller state.

Today SimDevice holds only trigger, pad_x and pad_y for its axes. simGetControllerState fills rAxis[0] from the pad and rAxis[1].x from the trigger, so every higher axis reads zero. The controller frame code is moving to read the thumb from rAxis[thumb.axis] for the controller model, with a joystick dead zone. A joystick on axis 2 or above would look untouched under simulation. I'm adding a fixed array of three x/y pairs for rAxis[2] to rAxis[4]. A new SimChangeKind::axis carries the axis number and x and y. A fixed array matches the runtime's fixed rAxis slots better than a map would, and it keeps the state copy a simple loop.

applyChange indexes with n[0] - 2, so the scenario parser probably needs to reject axis numbers outside 2 to 4. That still needs a look. The state getter copies all three pairs every time, so unset axes stay zero as before. Tests should cover two things. An axis change shows up in the matching rAxis slot. A joystick on a higher axis shows the centre strip held only beyond the dead zone, up or down.